The timer source file also defines kovFile_AppendText, a general helper for appending text to a file. The helper is unrelated to timing, and other code may want to append to files without pulling in the timer. It should be declared and defined in a file module of its own, and its behaviour should not change.

Right now kovTimer_PrintStatistics ends by calling kovFile_AppendText(kReportFile, report), and that helper is defined just below it. The helper opens the file in "a" mode and writes the text one character at a time with fputc, then adds a newline. If it cannot open the file it prints "Cannot open input file.\n" to stderr and returns -1. If any write or the fclose fails it also returns -1, and otherwise it returns 0. I am moving it, word for word, into a file module and including "plot/file.h" here, so the timer only calls it. I am not redefining it in two places, which would break the link.

Its tests belong with the move. The two KovFileAppendText cases, one for the appended text with a trailing newline and one for the stderr message, should leave the timer test file. They probably go into a file-module test that uses the shared ScratchFolder and read_file support. I also still need to check the build lists and any declaration of kovFile_AppendText left in the testing header.